Error messages about the view window often blame the wrong thing. A window given with --center and --width that turns out too large is still reported as "--window: bad value ''". A centre or size so tiny that it underflows to zero in double precision is rejected as if it were malformed or not positive. In deep precision, a --drag that zooms past the computable depth is never blamed on that drag, and its result is partly ignored. Each message should name the option the user actually gave, with its value, and the real reason.

Today WindowAroundCentre reads the centre with ReadReals and the width and height with ReadReal. Any failure gives one generic BadValue: "RE,IM (two finite numbers)" or "a positive number". A width like 1e-400 is a finite, positive number as typed, but it becomes 0.0 in double, and the message gives the user no hint of that. ReadReal can evidently return NumberRead::Underflow, so I handle that case on its own and say that the text "underflows to 0 in double precision". For the centre I pass an out-string to ReadReals so it reports which component was too small. If that string comes back empty, the failure is an ordinary malformed value. Width and height are read the same way, so I share one small lambda between them. It records the offending text in `tiny` before building the underflow message.

The window-problem messages in FinishSingleWindow and FinishDoubleWindow are hard-coded to "--window: bad value '<windowText>'". When the window came from --center and --width, windowText is empty and the message names an option that was never typed. I add a BadWindow helper. It uses --window when windowText is set or no centre option was given. Otherwise it has to pick between centre and width. My rule: if the centre lies further out than the width reaches, meaning max(|re|,|im|) > width, the centre is to blame. Otherwise the width is. I considered always blaming the centre, but a huge width with centre 0,0 is plainly the width's fault. If either value fails to parse in BadWindow, it falls back to the width. This should not normally happen, because WindowAroundCentre has already accepted them.

The deep path has a real bug as well as a wording problem. FinishDeepWindow runs ApplyDrags with a problem callback that always returns null and throws away the result. It then checks WorkingPrecisionBits once, after all drags, and reports it as "--window: ... too deep". If a drag pushes a fine window too deep, the user is told the window is at fault. I now check depth before the drags, through BadWindow, and pass a callback that reports depth after each drag. I also return ApplyDrags's result instead of discarding it.

For that to read well, ApplyDrags needs to tell "too deep" apart from "too large: <reason>". I compare the returned pointer against the shared kDeepTooDeep constant, so the callback must return exactly that pointer and not a copy of the text. Then the drag message becomes "the zoom makes the window too deep to compute" instead of "too large: ...". I also move ApplyDrags to BadValueBecause, which should probably keep the quoting and escaping consistent with the other messages.

Other parts fit with this. CheckCentreOptions now takes the reading, so it can name an option the user actually typed, and FinishTarget now blames the width for a refused centre-and-size target. Any other callers of the changed signatures still need a look.

Tests should cover several cases. --center 0,0 --width 1e-400 should give the underflow message on --width, quoting the text. A tiny centre component should name --center and quote that component. A too-large window from a far-out centre should name --center, and from a huge width should name --width. --window should still be named when it is the option used. In deep precision, a --drag that crosses the depth limit should name --drag with its text and say "too deep to compute". An already too-deep starting window should name the window option before any drag runs.